The exporter class carries the progress meter's arithmetic and the user-message box as its own methods and loose fields, which mixes them in with the export stages. Progress reporting and user messages should each be a self-contained component that the exporter owns. Call sites across the stages should reach that one meter rather than a method on the exporter.

Today XExporter declares ProgressStep, BeginStage and ShowMessage itself. It keeps the meter state as plain fields: stepsDone, nextThreshold, nextPercent, stageLimit, stepsPerIncrement and percentIncrement. Every stage that reports work calls exporter.ProgressStep(). In this file that is the skin remap over tessellated meshes, in the exact-match loop, the nearest-point loop and the frontier search over unmatched positions. I am moving the meter into a ProgressMeter member named meter and the message box into an ExportMessages member named messages, both from core headers. stage1Work and stage2Work stay on the exporter, because the data pass and writer count them as export estimates, not as meter state.

The remap logic here does not change. Each of the three loops still steps once per position, and the frontier loop still steps before the match[i] >= 0 skip, so each loop's step count stays the same. Every other ProgressStep caller has to switch to meter.Step(), and ShowMessage callers to messages.Show. The names include also moves to core. A test should pin down that a stage produces the same percentage sequence as before.